Error messages that echo what a person typed, such as a path or an option, print it raw. A newline, an escape sequence or bytes that are not UTF-8 can break the message across lines or be acted on by the terminal. Echoed input should stay on one line and show as plain visible text.

Messages like refusedOptionReason's "unknown option '…'" and the file-problem messages splice `written` or a path straight into the text. Anything a person gives can hold control characters, DEL, or malformed UTF-8, and these would reach the terminal as they are. I want one helper, taking a std::string_view, that these messages can route input through. It should escape \n, \r, \t and the backslash by name, write other bytes below 0x20 and 0x7F as \xNN, and pass valid UTF-8 through so non-ASCII names still read well.

The catch is the C1 range U+0080 to U+009F. It is valid UTF-8 (0xC2 followed by a byte below 0xA0), but some terminals take U+009B as an escape, so I escape those bytes too. For invalid sequences I lean on utf8::sequenceLength returning 0 and escape one byte at a time. Escaping the backslash keeps the output readable without ambiguity. Tests should cover each of these classes. Call sites that echo input, probably the option and path messages, still need a look to use it.